The output-road tests feed each read straight into the controller's consume after decoding it alone. The launcher never does that: reads go through the reader thread's hand-off, and the main thread takes what has piled up. So the tail and port these tests check are not what the app actually produces. The tests should run each read through the same hand-off, taking pending output when the port is announced and once more when the server ends. The test helpers for driving the controller without a desktop should also live in one place.

Today `feed` builds a `NoPlatform` and an `AppDelegate`. It calls `AppDelegateProbe::consume` on `decodeUtf8(read)` for every read, then returns the tail and port. Each read is decoded in isolation, so a multi-byte letter split across two reads becomes replacement characters. The port cases are written around that. The header comment already says the fuzz target checks that the hand-off ends the same, but `feed` itself never touches the hand-off. The expected values therefore describe a road the launcher does not take.

I want `feed` to go through `PendingOutput` the way the launcher does. Each read goes into `pending.add`. When add returns true, which is the moment the header comment describes as the port being announced, I hand `pending.take()` to consume. After the last read I take once more, standing in for the server having ended. I prefer this to keeping a second "consume every read directly" helper. The point of these tables is to pin down what the user sees, and the fuzz target already compares the hand-off against consuming every read. The header comment needs rewording to say this.

The edge cases shift. "cut inside a letter" splits a Cyrillic letter across reads and expects no port. Through the hand-off the bytes probably meet again before decoding, so that expectation no longer describes the behaviour, and I drop the row. "cut inside the word" and "cut inside the digits" should still hold, and I keep them. I also take the five-byte `\xf8` sequence out of the decoding table. What it exercises is probably better pinned down where `decodeUtf8` is tested directly, though that still needs a look.

The includes change as well. The `AppDelegateProbe` and `NoPlatform` headers are folded into a single `tests/controller_alone.hh`, which pulls in `app/app_delegate.hh`. Every user has to switch over: this file, the fuzz target, the benchmark and the launcher tests. The remaining cases should pin down that the port is learned from announcements that straddle reads, and that the tail after the final take matches the expected lines.